When an EDE file has no "#mandatory" marker line, the import quietly produces an empty object list and looks like a success. The user gets no sign that the file was not understood. A missing marker should instead be reported as an error that names the file. A file that has a marker but no supported objects should still load as an empty list without complaint.

Right now Parse_EDE_Text returns early when First_Data_Line finds no marker. It hands back a TEDERead with Fault still None and an empty List. That looks exactly like a file whose marker is present but which lists nothing we support, so Load_EDE_File reports success. I want to tell the two apart. I could make an empty list itself a fault, but that would wrongly refuse a marked file that only has unsupported types. So I'll give the missing-marker case its own enumerator, No_Marker. I'll set it on that early-return path and document it next to the enum and in the Parse_EDE_Text comment.

Load_EDE_File's switch needs a No_Marker case that formats a new language text with the file name and returns false. That text resource has to exist. The tests should cover text with no marker, "#Mandatory" (the match is case-sensitive), empty text, a marker on the last line with nothing after it, and a marker followed by only unsupported rows. The first three should give No_Marker and the last two None. The list should be empty in every case.